The pager window tests repeat themselves. Every navigation step spells out the whole label text, such as "page 2 / 3    ". Refused page numbers get a separate test that starts the window over again. Pressing Enter in the page field is written out by hand in more than one place. The pager test also has its own pixel-scanning helper, and another test duplicates that helper. I want one pager test that walks through next, previous, go-to, refused entries and Enter, and checks both the label and the field at every step. The ink-line scan should be shared, so the tests stay short and consistent.

Today the step helper `on` takes the full label string, compares it with `pager_.numero->label()`, optionally types into `saisie_page`, and fires a button's callback. It never looks at the field itself. For that reason, the separate test RefusedPageNumberGivesWayToThePageShown adds an extra step after each refused entry to check that `saisie_page` went back to "2". The Enter-in-the-field action is written out twice, once in each test, with the same focus, keysym and `Fl::handle` call on `pager_.form`.

I want `on` to take the page number as an int and build the expected label itself, "page " + n + " / 3    ". It should also check that the field shows the same number. Checking the field on every step covers the refused-entry checks for free. If `button` is null, `on` can press Enter in the field and return whether the form handled the key. With that, the Enter path becomes a normal step, and the ad hoc lambdas can go.

With that helper, the refused-number test can fold into MovesBetweenPagesAndExports. After next, next, next and previous, the pager sits on page 2. I loop over "abc", "0", "4", "" and "-2" with `bouton_aller`, and then "99" by Enter. Each step, and the one after it, expects page 2 in both label and field. Then "1" by the go button reaches page 1. Previous has to stay on page 1, since it is the first page. "3" by Enter reaches page 3, and the existing checks on the last browser lines follow. This runs in a single window activation instead of two. The old separate test also ended by closing on page 2 and checking the field afterwards. The merged script still ends with `bouton_annuler` on page 3 after the PDF step, so closing is still covered. The old "0" and "4" cases from page 1 are now tried from page 2, which still covers both bounds.

The `ink_lines` helper and the `Ink` struct come out of this file. A shared version, declared beside `picture_of`, takes the darkness threshold, an optional blank picture and a starting column. The long-title test calls it with 200, `&blank` and `number_end + 1`, which keeps its old behaviour: channels summing at or above 200 are skipped, as are pixels equal to the blank. The simulator-output test's `name_rows` can use the same helper with a threshold of 300 and no blank. It then shifts rows into window coordinates itself, because the picture starts at `list->y() + 2`. The shared helper needs `<algorithm>` for min and max.

One subtlety is that the old `name_rows` stopped scanning a row at the first ink pixel. The shared helper scans the whole row, but that only widens left and right. Top and bottom are the same, and those are what the lamp check compares. Another subtlety is that the Enter step returns the result of `Fl::handle`. If the field ever stops taking Enter, the script step fails rather than passing silently.

Any test that depends on this should pin down the following. After any refused entry the label and field both still show the current page. Enter behaves the same as the go button for both valid and refused numbers. Previous on the first page and next on the last page leave the page unchanged. The long-title and lamp-position tests should still pass with the shared scanner.